When a transfer or a single operation times out, both end handlers repeat the same handling: the "Receive timeout" message box that notes anything left behind, the status line update, and progress set to 100. Two copies can drift apart, so a timeout might end up reported differently depending on which kind of operation ran. I want one shared path for timeout reporting so both cases behave the same.

In LinkWords, transferEnded and singleEnded each handle K::TimedOut with the same six lines. They call m_reporter.messageBox with withLeftBehind("Receive timeout", behind). If behind is not empty, they call setLastingStatus(behind). Otherwise they call setStatusDirect with an empty string. Then they call setProgress(100). The other outcome kinds differ between the two handlers, for example whether a checksum cause or ByUser matters, so I won't try to merge the whole switch. Only the timeout branch is really identical. I'm moving it into a private helper that takes behind, declared in the header next to the two end handlers, and both branches will call it and return.

The detail worth keeping is the empty case. setStatusDirect is used there, not setStatus, so the status line is cleared without starting the status clear timer. I'll put that in a comment, because it looks like something a later tidy-up would "simplify." Behaviour should not change at all. A test should cover a timeout on both a transfer and a single operation, each with and without something left behind. It should check the message text, that a non-empty behind stays as the lasting status, that an empty one clears the status directly, and that progress reaches 100 in all four cases. Separately, the busy-check message in another file now builds its text from LinkWords::running, and it needs its own look.